Today a client that sends wrong log-in codes gets a 429 after five of them, and is held back even when it then sends the right code. That is a lock keyed on who the service thinks the client is. We want guessing limited by the codes themselves, so that nobody else's wrong codes can ever hold a tester back. This has to hold whether the service is reached directly, behind the trusted proxy, or listening on "::". Limits should also count an IPv6 client by its /64 network and an IPv4-mapped address as the plain IPv4 one.

The service currently keeps a count of wrong codes in a `wrong_codes` table. After five 401s the next verify answers 429 with "Too many wrong codes. Try again in a few minutes.", even when the code is right. The login test has to clear that table between addresses to get fresh tries. The existing lock-out test checks that the stranger is held back with 429, even with the right code, and that the tester, from another client, is still let in. Everything rests on the service telling clients apart correctly. Behind a proxy, or on a socket bound to "::", that identity is easy to get wrong, and then the lock lands on everyone who shares it.

I would rather bound guessing per code than per client. Each code takes five wrong tries and is then void: four wrong tries followed by the right code still logs in, and five make the right code fail with 401. A client holds at most three live codes, so asking for a fourth voids the oldest. A code only works from the client that asked for it, and a successful log-in uses up every outstanding code for the address, other clients' included. Together these mean a guesser has to keep asking for new codes, and starts are already limited per client. A wrong guess then never needs to answer 429.

The alternative the code suggests is to keep the wrong-code counter and fix how the client is identified in each set-up. That still leaves any misidentification able to lock out a tester. Binding codes to the requesting client makes a stranger's guesses harmless: twenty wrong tries from a stranger all read 401, and the tester's own code sent from the stranger's address is 401 too. The tester can still start again and use her first code.

Client identity still matters for start limits and for binding codes, so it must be derived consistently. With a trusted proxy, clients are told apart by X-Forwarded-For. An IPv6 address counts as its /64, so two addresses in the same /64 are one client and neighbouring /64s are two. A mapped `::ffff:` address counts as the bare IPv4 address. With the start limit set to one per client, a second start from the same client must get 429 and one from a different client 200.

The tests need to reach the service from distinct client addresses. I'll add a `post_from` helper that sends a raw JSON POST from a chosen loopback address such as 127.0.0.2 or 127.0.0.3, with extra header lines. The origin parser must also accept a service that reports listening on "::" and still connect on 127.0.0.1. The login test drops its table clearing and its 429 expectations: four wrong tries for a known and an unknown address read alike, and the code still works afterwards.

The tests should pin down several things. The five-try boundary is exact, with four tries passing and five voiding the code. The three-code cap voids the first code when a fourth is requested. A log-in voids every code, even one from another client. Twelve wrong guesses from a stranger in each documented set-up (direct, behind the trusted proxy, on "::") leave the tester able to start and verify with 200. The client-grouping cases need covering too: same /64, different /64, mapped and plain IPv4, and neighbouring IPv4 addresses.